The plug-in folder loader opens every "*.so" it finds. A foreign library in that folder therefore runs its start-up code in our process. A module reached through symbolic or hard links is also loaded and registered several times. Only real plug-ins should be opened, and each file should be loaded and registered once. The test modules need a case that proves a foreign library is never opened.

Today LoadPlugIns hands every "*.so" path to CPlugInModules::Load, which calls dlopen on it. Any library in the folder therefore runs its constructors before we even check for GetExportedInformation. The host is being changed to read the ELF dynamic symbol table first and to open only files that export both functions. It will also group paths by device and inode, so links collapse into one module. This test module source already builds several kinds through TEST_MODULE_KIND, and kind 1 leaves out GetExportedInformation. That kind cannot catch the start-up problem, because nothing in it runs on load.

I'm adding kind 7, a foreign library. It has a constructor that calls setenv on TROV_FOREIGN_START_UP_RAN, plus an unrelated exported ForeignFunction, so its dynamic symbol table is not empty. The whole plug-in section is wrapped in an #else so kind 7 exports neither plug-in function. The constructor needs cstdlib for setenv.

The test should load a folder holding this module and assert three things: the environment variable stays unset, nothing from that file is registered, and the file gets a refusal log line. Separately, a symbolic link or hard link to a real plug-in should register its effects once, named after the plain file.